The records index counts sightings by each species key exactly as it was written in the member's lists. When the catalogue ships taxonomic changes such as lumps and splits, the counts don't follow them. Records should count under the catalogue's current keys, and they should be counted again whenever the catalogue's changes file differs from the one they were last counted with.

Today the module's Open entry point takes only the index file, the folders and a problem out-parameter. The loaded records module therefore has no idea that the catalogue has a changes file (changes.txt beside the catalogue). I'll pass the changes file's path through Open and read its bytes in the module, on the caller's thread. Then the index can compare those bytes against what it counted by and recount when they differ. Sending the path rather than parsed changes keeps the boundary to plain Qt types, and since the module hides exceptions behind Guarded, reading inside it fits. A missing or unreadable file should count as no changes, because the window already reports a bad file when it reads a list.

Changing Open's signature breaks the module ABI, so kRecordsModuleAbi goes from 1 to 2. Then an old module is refused rather than called with the wrong arguments. TRecordsKeeper::Start needs to carry changesFile_ through to OpenIndex. I'll give it a default so existing callers still work. Tests should pin down a few things: an ABI mismatch is rejected, an empty path behaves exactly as before, and a changed changes file triggers a recount.